Loading a damaged or hand-edited save should never put a map into an undefined state. Today the alarm list of a map is trusted as loaded, so an object of the wrong kind in it reaches code that treats it as an alarm. Placing a map that is fixed to the viewport, or clipping one, negates view coordinates that can sit at the 32-bit limit, and that arithmetic overflows. A map whose saved kind is unknown makes the whole save count as corrupt, when it could simply load as saved and stay undrawn. Bad input should be dropped or contained, and the game should keep running.

In Map::Load, after alarms.Load and shapes.Load, only the shape list is checked. A loop walks it, deletes every node that is not a CollisionData, and calls file.SetError. The alarm list gets no such check, so whatever the file describes stays in it. Any later code that casts those nodes to Alarm then works on the wrong type. The same load reads mapType, and if the value lies outside MasterMap to WrappedMap it calls file.SetError. A single odd field therefore fails the whole load, even though SetRoutineFromType runs either way.

I want the alarm list filtered exactly the way the shape list is. I could copy the loop, but a small template that keeps only nodes of type T and reports whether it dropped anything serves both lists. It takes the next node before deleting the current one, as the old loop did. I call it on both lists and store both results before testing them. A combined condition would short-circuit and leave the shape list unfiltered whenever the alarm list was dirty. Either list being dirty still sets the file error, so InitCollision is skipped as before.

For mapType, I drop the range check. The comment I'm adding says an unknown kind loads as saved and is drawn by nothing. That depends on SetRoutineFromType leaving the display routine unset for such a value, and I still need to check that it does.

The overflow comes from the OffsetRect calls in InitStandardMap and UpdateStandardMap. They negate the result of TruncToInt32 or RoundHalfTowardZero, and those values can be INT32_MIN. Negating INT32_MIN as a 32-bit value is undefined behaviour. The fix has two halves. OffsetRect takes 64-bit deltas and clamps each edge back into 32 bits, which is its own change elsewhere. Here, every caller widens to std::int64_t before negating, including the ix and iy used to build sourceRect. Widening inside OffsetRect alone would not help, because the negation happens in the caller first. The same pattern probably applies to other callers of OffsetRect. The wrapping code is getting the same treatment, and any remaining callers still need a look.

Tests should pin down several things. A save with a non-Alarm node in the alarm list loads with that node gone and the error set, and it does not crash. The same holds with a bad node in the shape list. A save with bad nodes in both lists has both cleaned. A saved map type outside the known range loads without an error and is not drawn. A fixed or unfixed map with the view at the extreme 32-bit positions produces clamped rectangles, with no overflow under a sanitiser.